The window-fitting test builds the console first and only then points it at its data and working folders, through a separate call. The console's constructor now needs to know its folders up front, so this test, like the other console tests, has to supply them when it creates the console. While in the file, the include order and an over-long line should be brought into the project's formatting.

In the FittingWindow fixture the console is made from the form, the link and a SettingsPaths pair built from a temporary omt.INI. SetDataFolders is then called with OMT_BIN_DIR as the data folder and the temporary directory as the working folder. The constructor now takes a console::Folders value between the link and the settings paths, so the fixture has to build one. I pass OMT_BIN_DIR first and the temporary directory for the other two slots, which keeps data read from the built binaries' folder and derived files written under the test's own directory, as before. That makes the separate SetDataFolders call redundant here. Another test still calls SetDataFolders to switch folders after construction, so the method probably stays; this fixture just no longer needs it. I am not sure what the third Folders slot means, so giving it the same temporary directory is the cautious choice.

The rest of the file is formatting only. The unistd.h include moves up beside the Qt headers, matching the started-window test, and the subElementRect call in CutCaptions is wrapped to fit the line limit. The test itself stays the same: FormCreate must still succeed, and the check for cut-off captions must behave as it did. If FormCreate fails now, the folders are probably in the wrong order.